When `service run` meets a problem that restarting cannot fix, it exits with the same status 1 it uses for other failures. Examples are a settings file that does not parse, a settings path that is a directory, and a broker URL with a password in it. The unit that supervises the service cannot tell such a failure from a passing one, so it probably keeps restarting into the same error. `service run` should instead exit with a distinct status that the supervisor treats as "do not restart", and the tests should expect that status.

Today the admin-command tests expect status 1 from `service run --dry-run` in two cases: when the settings file fails to parse as config.yaml, and when the settings path has been replaced by a directory. The stored-files test expects the same status when a stored file cannot be a settings file. The secrets test expects 1 when `service run --no-webui` is given a broker URL with a password. A restart would meet the same file or the same URL, so a supervisor has no reason to try again. A plain 1 gives it nothing to act on.

I am exiting with a named constant, `svc::kExitNoRestart`, defined in the service header, rather than a bare number in each test. That keeps the unit's exit-status setting and the code that exits tied to one definition. The tests include that header and compare against the constant, so they do not restate its value. The `--stdio` runs in the same tables keep their 2 and 1, because only the service runs under a unit. I am adding a short comment in the settings-file table explaining that a restart would meet the same file.

A broker refusal is different, because time can cure it. In `service run` mode the broker-peer test now waits for "dialling again in" and the refusal text, and expects exactly one connection. It no longer expects an exit. The service-side code, and the unit file's list of statuses that prevent a restart, still need checking so they match these expectations.